A file that carries the read-only attribute is still treated as ours, to be written in place. It should count as not ours, like a hard-linked or reparse-point file, so that it is never written over.

The header records whether a handle is a plain file, a folder, a reparse point, and how many names it has. Each caller then checks `fichero && !reparse && nombres == 1` for itself, as `que_hay_en` does, to decide that a file is its own. Nothing reads FILE_ATTRIBUTE_READONLY, so a read-only file passes that check. The read-only attribute is shared by every name of a file. I will add a `solo_lectura` field, fill it in `datos_handle` from `dwFileAttributes`, and gather the whole check into one inline `es_propio`. I prefer this to adding a fourth condition at every call site, because the callers would otherwise drift apart.

`que_hay_en` then uses `es_propio`. Other callers that test these fields probably need to move to it as well, and that still needs a look. A test should create a read-only file with one name and expect `que_hay_en` to report it as `ajeno`. A plain, writable, single-name file should still come back as `propio` with its size.